The dialog classes have opaque numbered names such as Form4 and Form3. These say nothing about what each dialog is for, so the main window code and its tests are hard to read and search. Each dialog should be named for its purpose, starting with the about/version box. Behaviour stays the same.

In this file, m41_Click builds the version box as a Form4. It passes the UI texts, the model name and the firmware version, and the version is blanked when the logger is no longer connected. Then it marks the box WA_DeleteOnClose and runs it modally. Nothing about that call is wrong. The only trouble is that "Form4" tells a reader nothing. The class comment already calls it the version box, so AboutDialog is the natural name. I am renaming, not wrapping or aliasing, because an alias would keep both names alive and defeat the point.

The header, the implementation and the object name string all move to AboutDialog. The other MainWindow file is renamed in the same sweep: Form3 becomes DownloadProgressDialog, Form5 PortSettingsDialog, Form6 ClockDialog, Form2 LoggerNameDialog, along with the opener slots. Anything that looks a dialog up by object name probably needs a check. The existing dialog tests only need their type names and includes updated, with FormPrompts.h becoming DialogTestSupport.h. They should still pin down that the hardware line shows only when a version is known.